The main window has no way to create a task or open the task list. Only new jobs can be made, and the job and task list views are not offered as main views. Users need a "new task" command (Ctrl+T) and a "Список задач" window that opens once and comes back to the front when invoked again. The job editor's task chooser also needs to work.

InstallEditors currently installs the job editor hooks, but nothing fills in the EditTask hook or the task chooser that the job editor uses. A new-task command in the main window would call TJobEditorHooks::Installed().EditTask and find nothing there. So this function, which wires up the editors at startup, should also call InstallTaskEditor(data, prompt.Editor) and set JobEditorChoosers().Task to TaskChooser(data, nullptr). That keeps all the hook wiring in one place, instead of having the form reach into the task editor directly. It also lets tests swap out EditTask.

Elsewhere, the form gains ActionNewTask and ActionListTask, a toolbar, and a QPointer to the open list window. The view factory gains cases 4 and 5. Tests should check that ActionNewTask calls EditTask with the main window as owner and zero ids. They should check that the task list reuses one window and un-minimises it on a second trigger, and that closing it clears the pointer so the next trigger opens a new one.